The `tovrak share --plain` output writer is private to the share program. It is built only for standard output, so no other command can use it and no test covers it. The rules it promises are untested: lines wait while a reader is slow, what does not fit is counted and reported once there is room, a reader that goes away stops the writing without killing the process, and the descriptor is put back as it was. It also reports a single lost line as "1 lines not shown". I want this behaviour shared, pinned by a test against a real pipe, and grammatical for one line.

Today the share program defines a class, PlainOut, that writes only to STDOUT_FILENO. Its constructor ignores SIGPIPE and makes the descriptor non-blocking, and its destructor restores the saved flags. Each line is appended to a buffer of at most kPlainOutLimit (64 kB) and flushed until the buffer is empty or write returns EAGAIN. Lines that would push the buffer past the limit are counted in dropped_, and the count is written before the next line that fits. Any write error other than EINTR or EAGAIN marks the reader gone and clears the buffer. Because the descriptor is hard-wired and the class lives inside one program, a test cannot point it at a pipe it controls. The notice is also always plural.

I'll move the class next to Terminal in the terminal header and source, and rename the limit to kLimit. The constructor will take an fd that defaults to 1, so the share program's calls probably stay the same; that still needs a check once the class is removed from it. The fd lets a test hand it the write end of a pipe. I'm keeping the existing design of a bounded buffer plus a drop count, not blocking or an unbounded queue, because the point is that a stalled pager never holds up the server. I'll also add a singular "line" when dropped_ is 1. The terminal source then needs fcntl.h and cerrno, the header needs cstddef for size_t, and the share program can drop those includes.

Some edge cases follow from the limit check. A line of kLimit bytes can never fit, even into an empty buffer, because of the newline, so it is always dropped and counted. The drop notice is only emitted ahead of a line that fits, so it never arrives on its own. After the reader has gone, line returns at once. The object is meant to be non-copyable, since two copies would both restore the flags.

The test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and writes 1000 numbered 100-byte lines without reading. It then drains by reading and calling flush until nothing more arrives. The lines that get through must be more than 600 and fewer than 1000, must come in order, and must be followed by the exact plural notice and then the later lines. A kLimit-byte line followed by "next" must give the singular notice. After the read end is closed, further lines must not raise SIGPIPE. Once the object is destroyed, O_NONBLOCK must be cleared again on the descriptor.